The game reaches its dice, input, terminal, clock and files through scattered global accessors and a single platform object that must be installed before anything runs. Gather these services into one game-wide context, set up once at startup, so tests and drivers can swap pieces cleanly.

Today this battle file draws randomness through the free function gameDice(), both in playAttackTurn for rollBlows and in playHealTurn for the heal amount. Sibling code does the same for input via gameInput(), and for sleeping, window setup and file access via platform(). That spreads the program's dependencies across several separate global hooks, and main has to call setPlatform before runGame. I want a single owner for these services, reachable through game(), so a test can replace just the dice with game().setDice and leave the rest native.

For this file the work is small. I include console/game_context.h and call game().dice() where gameDice() is called now. Rolls, grading by the timing bar and healing stay exactly as they are. The rest of the project still needs moving too: the entry points, the shell, text_kit, art file lookup and the tests. The existing battle tests with scripted dice should keep passing and still fix the transcript, which shows that the swapped dice are the ones in use.